The audio tests cover stop-then-play but not "prev". When "prev" is given while the music is playing, the song should start again from its first note straight away, and sound the same as any other fresh start. Nothing checks this today.

A sound file that changes on disk should also play as it is now. This holds even when its name and size stay the same, because the fire sound is opened and played again on every right call.

The sound-test helpers should also be shared, so other platform tests can select SDL's drivers and read the disk output the same way.

This test file drives the real `SdlAudio` through SDL's disk driver. It keeps its own `useDriver` and `DiskOutput` helpers. `DiskOutput` points `SDL_DISKAUDIOFILE` at a temporary file and reads back 16-bit stereo at 44.1 kHz. It offers `mark`, `rms`, `await`, `rmsOver` and `soundAfter`. The `playAfterStopStartsTheSongAgain` test grabs 44100 samples after the first sound, stops, plays again, and compares the two captures exactly. It can do that because the synthesiser is deterministic. That covers stop, but not "prev" during playback, and not a sound file whose contents change underneath the player.

The music side is being reworked so that every song start runs on a fresh FluidSynth synthesiser that shares one loaded soundfont. Each start then begins in the same silence, with no leftover voices, reverb or chorus, and "prev" can simply start the song anew instead of relying on SDL_mixer's MIDI back end, which cannot rewind. I want the test to prove that "prev" really restarts the song at once.

I extend the existing test rather than writing a second one, because it already holds `first`, the known opening samples. Under a new name, `playAfterStopAndPrevStartTheSongAgain`, it plays again and waits 800 ms into the song. It then marks the file position, sends "prev", and captures 700 ms of output.

I can't know where within the output buffer "prev" takes effect. So rather than comparing at a fixed offset, I search the captured window for the first 22050 samples of `first` with `std::search`. That requires exact, contiguous samples, which only a truly fresh, deterministic start produces. `soundAfter` would skip to the first loud sample, and that is the wrong thing to do here, so `DiskOutput` needs a plain `samples(from, to)` reader.

The second need is a sound file read again when it changes. The new test `aChangedSoundFileIsReadAgain` copies `fire.wav` into a temporary directory. It sets it on a `WaveAudio` `SdlPlayer` and defines a shot: "open", "play", "prev", then the RMS of the next 350 ms. It also waits another second so the sound has faded before the next shot.

Two shots must each be loud, above 1000, since Fire & Ice fires the sound repeatedly. Then I zero everything after the `data` chunk header, found at `indexOf("data") + 8`, writing the same number of bytes back. Name and size stay identical, so any check based on those alone would wrongly reuse the old wave. The third shot must give an RMS of exactly 0.0. The edge case here is the file being rewritten between plays without its metadata changing, and the player must still pick up the new contents.

Other things have to move as well. The platform test now needs `useDriver("dummy")` and a way to list the sound libraries loaded, because audio moves into a separately loaded module created through an `AudioWorker`. So `useDriver` and `DiskOutput` leave this file for the shared `support/sound.h`, together with the new `samples` method. This file then includes that header and `<algorithm>` for `std::search`.

The waits lean on `await`, which tolerates a slow machine by waiting up to its 20-second cap for the driver to write. Exact comparisons remain meaningful only because the new per-song synthesiser makes each start identical.